The `--jobs` option for dwork accepts any value from 1 to 1024 and starts that many worker threads, whatever the machine. Each worker carries its own trial kernel and tables, so a large value can exhaust memory. It also starts threads beyond the available work or cores. The option should reject counts the machine's memory cannot hold, with a clear message, and should start only as many workers as are useful.

Today dwork checks `--jobs` against a fixed 1..1024 range and stores the value. `runApart` then starts `max(1, o.jobs)` threads, each with a kernel's tables. That range has nothing to do with how much memory the machine has, and threads beyond the number of chunks or cores just cost memory. Survey has the same problem with its 1..4096 cap. So I am putting one shared check and one shared worker-count rule in the cli parse helpers. `checkJobs` rejects counts below 1, and counts above what physical memory holds at `kWorkerBytes` per worker, and its message names the option. `workersFor` caps the count by pieces of work and by hardware cores.

In dwork the fixed bound gives way to `checkJobs`. I clamp the stored value to `1 << 20` before narrowing to int, so a huge value that somehow passes cannot overflow. Both help texts need new wording. Tests should pin down that 0 is rejected, that an oversized value fails with the memory message, and that the thread count never exceeds the number of chunks or cores.